The admin command-line tools have no shared way to run as a named operator. The receipt command carries its own lookup, and new commands that are subject to role checks, such as voiding or the day close, need one too. Each such command should be able to act as a given operator, failing with a clear message when that name doesn't exist. Commands that read interactive input, like an approver's password, also need to read lines from standard input cleanly, including on Windows line endings.

Right now runReceipt builds its own SUser query. With an operator it filters by theName; without one it takes the first row by ID. It then sets CurrentUserName and CurrentUserId itself. Voiding and the day close now check Roles against CurrentUserName, so other admin commands will need the same "act as this operator" step. I'll put that step in this shared helper file as actAsOperator. It quotes the name with Sql::quote, orders by ID so duplicate names resolve predictably, and writes the same "操作员 “%1” 不存在" message before returning false. I'm leaving the default-to-first-operator path in the receipt command, because its "还没有操作员" message differs.

I also need a line reader for prompts such as an approver's password. It uses std::getline on std::cin, strips a trailing '\r' so CRLF input matches, and returns false at EOF. Tests should cover: an unknown operator returns 1 with that message, a known one sets both globals, and a CRLF line reads back without the carriage return.